The offline render command trusts its file arguments and the MIDI file too much. An output path can name one of the inputs (the MIDI file, the state file, the plug-in or a file inside its bundle), or both outputs can name the same file. A bad --save-state path is reported only after the whole render has run. A MIDI file with a zero time division, or one enormous delta time, can divide by zero or start a render lasting days. Writing through a symlink, into a FIFO or to a device does not behave sensibly. Samples over full scale pass without any warning. Each of these should be refused or reported clearly, before any work is done.

Today the program reads the MIDI file, loads any state file, then checks only that the output is not a folder and that its parent exists. It then opens a sibling ".name.partial" stream and later renames it over the target. Nothing compares the outputs with the inputs. So "-o song.mid --midi song.mid" or an output inside the plug-in's bundle can clobber an input. The --save-state path is only tried after the render, when replaceWithData fails at the very end. The render length is worked out late from the sequence end time plus the tail, after the writer exists. Every failure path also has to reset the stream and delete the partial file by hand, and that cleanup is repeated at each exit.

I want all file checks up front in one place, run right after option parsing and before anything is read or written. I'll gather the inputs (--midi, --state, and --plugin when it resolves to an existing path relative to the working directory) and the outputs (-o, and --save-state if given). An output overlaps an input if both stat to the same device and inode, or if the resolved paths are equal, or if the output lies inside the input. The inode check catches hard links and differently spelled paths to the same file. The child check covers bundles. Both outputs get the same test against each other. I'll also check the save-state target up front: not a folder, parent is a folder, and if it exists it is a regular file.

Writing the WAV moves into a RenderOutput helper. It resolves links, writes straight into a FIFO or device, and otherwise uses a temporary file that it commits with a rename. The main function then just opens, takes the stream and commits, and no cleanup code is scattered around. The save-state write also goes through the resolved path, so a symlink keeps pointing at the state file it names and is not replaced by a regular file. I'll probably need to check that the helper removes its temporary file when it is dropped without a commit, because the early returns now rely on that.

For the MIDI, the time format must be checked before converting ticks to seconds. A division of 0 is invalid, and so is an SMPTE division (negative) whose low byte, the ticks per frame, is 0. Both would divide by zero. I'll compute the render length right after the sequence is built. A non-finite length gets its own message. Anything longer than options.maxSeconds is refused with both numbers in the message, printing the limit without a decimal when it is whole. totalSamples then reuses that same renderSeconds.

While scanning samples I'll count those with magnitude above 1.0 and report the count with the peak. At 24 bits the file stores those samples clipped, so I'll add a warning in that case. Float output keeps them as they are.

Tests should cover: -o equal to each input, including via a link and a path inside the bundle; -o equal to --save-state; an unwritable state path failing before any WAV appears; zero-division and huge-delta MIDI files built byte by byte; output through a symlink and into a FIFO, with the folder listing showing that links and FIFOs are left as they were. The bad-input test should now require that no ".bad.wav*" leftover of any name remains, since the temporary name is no longer fixed.